When the analysis method is changed in the settings, tabs that already show results or a failure's message from an operation run with another method keep showing them. Their reports are still offered as if nothing had changed. After a method change, each such tab should show nothing and offer no report until it is calculated again. Tabs filled by the same method, or already empty, should be left as they are. Separately, the calculation tab's report currently switches between passport and protocol when that setting changes later. It should stay the kind the results were computed as.

Today `TabResults::OperationEnded(tab, succeeded, method)` stores `Tab{true, method}` on success and resets the tab to `Tab{}` on failure. A failed operation therefore leaves no trace of the method that ran it, even though its sentence fills the tab's list. `ReportKind` passes the caller's current `printPasport` straight to `ReportKindOfTab`. A calculation computed as a passport becomes a protocol report, or the other way round, as soon as the setting is flipped. Both problems come from the tab forgetting facts of the moment it was filled.

I want the tab to record its method whether the operation succeeded or not. `shown` stays tied to success, and the passport choice is kept only when the operation succeeded. `OperationEnded` takes the passport flag as a fourth argument. Existing three-argument calls, such as the one for the nonexistent tab 7, keep compiling, so it probably needs a default. A new query answers whether a tab holds content from a method other than a given one. It is true only when the tab is in range, has a recorded method (non-negative, which means `Tab{}` must default to a negative method) and that method differs. I considered emptying every tab on any method change, but that would needlessly discard results made by the method being confirmed. Leaving the layout on the stored method, which is the current behaviour, is exactly what is now unwanted.

Edge cases: a fresh `TabResults` must answer false for every tab. A tab cleared after being filled must answer false. A failure must still leave `ReportOffered` false while now counting as another method's content. `ReportKind` uses the stored passport flag only while the tab is shown and falls back to the setting otherwise. The window still needs to pass the passport setting when a calculation ends, and to empty the flagged tabs on the settings' OK. The window tests for previews and operation outcomes need a look too.

The unit test should pin that the calculation's kind is the passport when computed with the passport on and later asked with it off, and the protocol in the reverse case. It should also cover a matrix of filled, failed, cleared and same-method tabs against a new method, and that an out-of-range tab is never flagged.